Two scenarios, CountdownAtTheFirstFrame and StartingJustBeforeMidnightOverflowsTheMinutes, read the game's screen right after the introduction. They wait on the printed line, but the screen reader can pick up page 0 from a page table that is still changing. They should read a stable page, the same way skip_introduction now does.

Today these two scenarios wait with GAME_CHECK(wait_for_line("What could possibly go wrong?")), press 'x', and then read rows through the screen helpers. In the helper file, page0() is being changed so that it no longer looks up page_image_index(0) on every call. Instead it returns a record that is captured once, when the introduction has been printed. By then the game has set its screen mode, so the record and its pixels stay put, even though the page table may still change. The new wait_for_introduction() is what captures that record. If a scenario only calls wait_for_line, the record is never set, and page0() returns nullptr.

So each of these scenarios has to call wait_for_introduction() in place of the bare line wait. skip_introduction already does this internally. The helper checks the printed() log rather than screen rows, so it does not depend on page0 itself. A failure still goes through GAME_CHECK. Scenarios that wait for the introduction text some other way probably need a look too. The countdown checks should still pass, reading the same rows as before.